Some flow-table entry points are meant only for callers that already hold the table lock. Today nothing checks that, so a caller without the lock silently races other CPUs on the flow table. Such misuse should stop at once with a clear message.

The lock-held deletion variants take a lock_held argument. kovaAPIdeleteFlow3 and kovaAPIdeleteExtendedFlow3 pass it as their last argument, and kovaAPIReInitKovaFlowTablePrivate always assumes the lock is held. As far as I can tell, each one simply trusts the caller and goes ahead without taking kovaAPI_lock. A caller that gets this wrong gives no error. It just gets concurrent edits to the table and later corruption, far from the bad call. These functions are leaving the public header for the internal one, but module code can still misuse them, so I want a hard check at entry.

Taking the lock anyway would deadlock the real holders. Checking only that the lock is taken is too weak, because another thread may hold it. So the check has to be that this thread owns the lock, which probably means recording the owner when the lock is taken. The death test should call all three functions with the lock not held and expect the "is not held by this thread" message. Callers that do hold the lock should still pass.